The disk-image and archive jobs walk and copy trees with a walker of their own, separate from the shared tree walking and copying the rest of the app uses. That means two sets of rules for depth, open descriptors, cancels and failures, and two codebases to keep in step. I want the image fill and the archive check to use the shared walking and copying, so that deep trees and file-descriptor limits behave the same everywhere. The jobs-specific walker and the tests that exercise only it should go. Coverage for very deep trees should sit with the shared code.

This test file covers two things today. The ItemNames tests check which checked item no tool argument can carry. The ItemWalk test builds a 2500-level chain under a temporary simulated root and copies it into an image folder with ImageFill. It then walks the copy with ItemWalk through a Counter visitor. The test expects kDepth + 1 enters and leaves, exactly one file, and fewer than 100 entries in /proc/self/fd at the deepest file. It proves that the jobs walker goes deeper than any path and keeps few descriptors open.

I'm moving ImageFill onto platform::TreeCopy and files::NodeWalk, and ArchiveCheck onto platform::FolderWalk::Visitor with NodeWalk. After that, nothing in the jobs code uses ItemWalk, so it goes, and the test built on it can't stay. I considered porting the Counter to FolderWalk here. That would only retest the shared walker from the jobs layer, though. Descriptor and depth behaviour belongs in that walker's own tests and in the copy engine's tests. The engine tests already gain a partly checked deep chain, a lowered RLIMIT_NOFILE, and a check that no paths below /Volumes/ are still open when the copy stops. So I'm dropping the ItemWalk test and the Counter class. I'm also dropping the includes only they needed: ImageFill.h, ItemWalk.h, filesystem and iterator. FileSystem.h, FileNode.h, ItemNames.h, MakeDmg.h and the test support headers stay.

A few things need care. makeChain and removeChain were called by the removed test. I need to check whether other tests in this file still use them. If none do, they should go too, or the build may warn about unused functions in the anonymous namespace. This was also the one place where ImageFill itself was tested on a chain this deep. I should check whether a depth case for the image fill survives elsewhere, for example in the MakeDmg tests. If not, I'll add one that goes through the job rather than a walker. ImageFill's behaviour shifts slightly too. The first failure now ends the item, since failed returns false. The folders above an item take their modes and times when the copy leaves them, not at the end. Its tests should pin both down.

For this file, it's enough that the ItemNames tests still build and pass unchanged. The shared tests should show three things: a chain deeper than any path copies in full, stays within a lowered open-file limit, and leaves nothing open below the volumes afterwards.